Folder and file names outside the system code page are garbled or cannot be opened on Windows. The program passes paths around as narrow strings in the system code page. Every path and text should be UTF-8 end to end, so that any folder name works. Registry reads must follow the same rule.

The header documents ReadRegistryString as reading a value of key `path` under `root` into `out`. It says nothing about encoding, so callers can only assume the system code page. The rest of the program is moving to UTF-8 paths that are turned wide at the system boundary: file open and stat, new-file creation, ShellExecute, the folder picker, text measurement, and the file dialog's buffers. Registry values feed paths such as the identity folder, so a code-page string from here would break a folder name outside that code page. The read should therefore probably go through the wide registry call and convert the result to UTF-8. Narrowing through the ANSI call would lose characters, and the whole point is to avoid that.

The declaration stays as it is, and the comment now states UTF-8. Some edge cases need care. The comment gives the limit as 255 characters plus the end zero, and the existing rule that an over-long value empties `out` still holds. Converting to UTF-8 can produce more bytes than the value has wide characters, so the limit has to be counted before converting. A test should read a value with non-ASCII characters and get back the same UTF-8 bytes.